The selection-set exports (sds_ssget, sds_ssadd, sds_ssdel, sds_ssfree, sds_sslength, sds_ssname, sds_ssmemb, sds_ssgetfirst, sds_sssetfirst, sds_xformss, and the sdshost_ selection and pickfirst helpers) can still let a C++ exception escape to the plug-in. An allocation failure, or one injected with sdshost_throw_next, then unwinds into a caller that has its own runtime, and the host is likely to crash. Each of these exports should instead answer its normal error value: SDS_ERROR, 0, or nothing for void calls. The failure should be recorded in the transcript, as the other exported areas of the host already do.

Every export in this file is a plain C function inside the extern "C" block, and none of them guards against exceptions. The bodies do work that can throw. sds_ssget builds a member list and passes it to NewSet. sds_ssadd and sds_sssetfirst build vectors. The Log calls concatenate std::string and std::to_string values. sdshost_add_pickfirst does a push_back on Sel().gripped or Sel().pickfirst. sds_ssfree erases from Sel().sets. Any std::bad_alloc raised there travels straight across the C boundary into the plug-in, and that boundary cannot take it.

The shared header now sets the convention for this. Every export becomes a function-try-block that ends in HOST_CATCH(answer). That macro catches everything, passes __func__ to host::NoteEscapedException, and returns the given answer. The command, memory, input and geometry exports already follow it, so I am bringing this file into line. I could put a try/catch inside each body or route each call through a wrapper lambda. Both reshape every function, and neither gives the handler the export's name as cleanly as __func__ does in a function-try-block handler. Marking the exports noexcept would only turn the unwind into a terminate. The function-try-block leaves each body exactly as it is: only the opening brace becomes try, and the handler goes after the closing brace.

The answer value has to match what each export already returns on failure. All the sds_ss* functions, sds_xformss and sdshost_pickfirst_member return int status codes, so they get SDS_ERROR. sdshost_open_selection_sets, sdshost_peak_selection_sets and sdshost_pickfirst_length return counts, so they get 0. sdshost_set_selection_cap, sdshost_add_pickfirst and sdshost_clear_pickfirst return nothing, so they take void(), as the header comment asks. That matters because a handler in a non-void function-try-block must not fall off the end; the macro's return statement covers that.

Some of the edge cases concern partly finished work. sds_sslength, sds_ssname and sds_ssgetfirst clear their out-parameters before doing anything else. If one of them throws after that point, the caller sees an error with cleared outputs, which is consistent. sds_ssgetfirst hands out the gripped list and then the pickfirst list through give. If the second step throws, the caller gets SDS_ERROR while possibly already owning the first list. I still need to look at whether give can throw after its transfer. NewSet and the peak and cap bookkeeping in Sel() also need a look: I want to know whether a throw midway can leave a half-registered set that sdshost_open_selection_sets would then count.

Nothing else in this file needs to change. The calls to Forced keep working as before, and the NameOf and FindObject helpers are untouched. I should check the rest of the project for exports that still open with a bare brace, so that the rule in the header holds everywhere and not just in the files already converted.

For tests, I want to queue a failure with sdshost_throw_next for one of these exports, for example sds_ssadd or sds_ssget. The test should then confirm four things: the call returns SDS_ERROR, the process survives, the transcript names that export, and the number of open selection sets is what the test expects. A matching case for sdshost_pickfirst_length or sdshost_open_selection_sets should check that it answers 0. One of the void helpers should be covered too, to show it returns quietly after logging.